When wide text is fetched into a buffer of just one byte, the driver returns SQL_SUCCESS with only the length. No character fits and the whole value remains, so it should warn with 01004, as for any truncation. A buffer length of 0, which only asks for the length, should still succeed plainly.

In convertPiece, the early branch runs when there is no target or when bufferLength is below 2 for wide text (below 1 otherwise). It works out the total length, using the remembered remainder or convertedLength for counted types and doubling it for doubled SQL_C_CHAR. It always returns SQL_SUCCESS with no state. That treats two different calls the same. A null target or a bufferLength of 0 is the application asking only for the length. A real one-byte buffer for wide text is a request for data that cannot hold even one character. The second case is truncation, and an application looping on SQLGetData needs the 01004 warning to know data remains.

I keep the branch's behaviour otherwise. It writes nothing, leaves the piece position alone and reports the same total. I add the warning only when target is non-null, bufferLength is above 0 and restBytes is above 0. An empty rest loses nothing, so it stays SQL_SUCCESS. I apply the doubling to total before either return, so both paths report the same length. I should check that the caller turns outcome.rc and the state into a diagnostic record, and that setDescRec now passes SQL_SUCCESS_WITH_INFO through rather than treating it as failure. Tests should cover wide text with bufferLength 1 returning 01004 and the full length, bufferLength 0 and a null target returning plain success, and an exhausted value returning plain success.